The loaded exam now lives as loose fields on the shared global data: name, author, version, file, folder, question list and last index. Loading, starting a new exam, importing and running an exam all read and write those fields directly. As a result, a refused load has to undo its changes by hand, and a New that is cancelled has to save and restore a whole copy of the exam. The front page should own the loaded exam as a single object. A failed load, or a New or import that is abandoned, should leave the current exam untouched. The run window should read questions from that object.

Today LoadExam writes the path into g_.gExamFile and gExamDir before it reads anything. If the read fails, a refuse lambda puts the previous values back and closes gFileNum. CreateNewExam overwrites gQuestions, gLastQ and the file fields at once. So ExamBeforeNew has to carry name, author, version, pass, description, header record, file, folder, questions and lastQ just to undo a cancelled New. RunExamfrm clamps gLastQ against gQuestions.size() because the two can disagree. All of this comes from the exam being spread over global fields.

I'll give FrontPage an std::optional<Exam> member, exposed as LoadedExam(). LoadExam will read into a local Exam with store::Load, and only on success hand it to UseExam. That makes a refused file leave things as they were, with no restore step. UseExam must not re-emplace the optional once it holds a value. It has to move-assign in place, because windows that outlive a load, such as the hidden picture window, probably hold a reference to the exam. Re-emplacing would leave that reference pointing at a destroyed object. New will build its exam in a separate newExam_ (Exam::New(path)), and PendingImport gets its own staged Exam. ExamBeforeNew then shrinks to captions and box texts. HasExam treats an exam with an empty name as none. ShowExamSummary returns early when nothing is loaded, and store::MakeSummary takes the Exam. The constructor and Form_Load stop calling SetStartupDefaults.

Beyond this, RunExamfrm and QuestionNavigation take a const Exam&. The picture helpers move to Exam, and ShowNumbers becomes a RunOptions query that FrontPage overrides. Tests should check three things: a refused load keeps the previous exam and its file; a second load keeps the same object address; and cancelling New leaves the loaded questions and captions intact.